The linkage table test and the alarm end-to-end test each carry their own copy of the code that clicks a check box on its indicator, because a click elsewhere in a wide table cell does not toggle it. These copies can drift apart; both tests should share one implementation.

Today the wall-column test in this file defines a local click lambda. It builds a QStyleOptionButton from the cell's QCheckBox and asks the style for the SE_CheckBoxIndicator rectangle. It then sends QTest::mouseClick to that rectangle's center. The end-to-end test has an almost identical free function, ClickBox, which also returns early on a null box. The reason for all this is real: a table cell is wider than the area a click toggles. So I don't want to replace it with setChecked, which skips the mouse path the operator uses, or with a plain click at the widget's center, which can miss the indicator.

I'll move the logic into a small shared test header under a boxtest namespace and make both files call it. Then the QStyle and QStyleOptionButton includes are no longer needed in either file. I still need to decide whether the shared helper keeps ClickBox's null guard; the e2e call sites pass the result of qobject_cast, so keeping it is probably wise. The existing assertions, such as wall(0)->isChecked() after click(0), keep checking that the shared click really toggles the box.